When saving a design into a folder that does not exist, the error message only names the file and blames "fehlt der Ordner, oder ist er schreibgeschützt?" as a guess. The message should give the full path, say plainly that the folder is missing, and match the wording other file writes use.

Right now WriteDesignFile drives QSaveFile itself and builds its own messages: "Der Entwurf ließ sich nicht als „Name“ speichern", followed by one of three causes (cannot create, write failed, commit failed), plus the sentence about the old file staying unchanged. It quotes only the display name, so the user cannot tell which folder is meant. It also cannot tell a missing folder from a write-protected one. I want it to call the shared writers::SaveFile. That gives one wording, "Die Datei „<full path>“ ließ sich nicht schreiben: …", with a specific cause such as "Der Ordner fehlt." The beforeCommit hook is passed through unchanged.

The window test for a save into "fehlt/Neu.ballon" currently checks only a prefix. I am tightening it to an exact QCOMPARE on the full message, built from folder.filePath. That way both the path and the missing-folder cause are pinned. The test still checks that the title keeps its asterisk and that the old file's bytes are unchanged. The design-file unit test gets the same exact checks for the commit failure and for the missing folder.